The account-code change, chart renumbering and chart indentation code spell every table and column name as a bare string. That covers kamoku, Mkamoku2, denpyou1, the shared work tables and columns such as "SNo" and "科目名". The strings are written in SQL text or as char pairs, some quoted and some not. Nothing catches a misspelt or renamed table or column until the query fails at run time. These operations should take their table and column names from the project's single schema definition, so that a wrong name fails to compile. What the operations do must not change.

Today this file holds three lists of (table, column) pairs as `const char*`. They say where account codes live: the full data set, a template folder, and the shared work tables (TEKIYOU, WKTBL0, WKTBL1, DMem). A local `quoted()` helper wraps names in double quotes for `moveCode`. Elsewhere the queries carry names written inline. The fund-flow renumbering has "UPDATE kamoku2 SET \"SNo\"…" and the matching Mkamoku2 query. The renumbering plan and run use "SELECT code FROM kamoku" and "SELECT COUNT(*) FROM kamoku". The indentation pass reads `"科目名"`, `"FlgA"` and `"FlgE"` and writes `"科目名"`. The quoting is also mixed: some identifiers are quoted and some are bare.

The need is consistency and compile-time checking. Other masters modules, such as the department exchange, the department structure and sub-accounts, are being moved to the generated headers under core/tables. Those headers expose per-table namespaces with `kTable` and column constants. Each constant has `name()` for plain text and `sql()` for a quoted identifier. If this file stays on strings, it is the odd one out, and a schema rename would quietly break the account-code change.

I'll change `CodeColumn` to hold `core::tables::Table` and `core::tables::Column` in place of `const char*`. I'll fill the three arrays from the aaa and www namespaces and drop `quoted()`, because `sql()` already yields the quoted form. `tableExists` wants a plain name, so those calls get `table.name()` rather than `fromLatin1`. That applies to the template filter, the work-table filter and the `fundFlow` check on kamoku2. In `AccountCodeChange::run`, the two near-identical SNo updates become a small `renumber` lambda taking a table and its SNo column. It is applied to kamoku2 always and to Mkamoku2 only outside template mode, which keeps the old branching. I considered keeping string constants and only tidying the quoting. That would leave the names unchecked, so the generated constants are the better fit, and they match the other files.

Edge cases are mostly about behaviour staying identical. `moveCode` must still put the optional "OR IGNORE " prefix before the table, and must still reuse the one column placeholder for both the SET and WHERE sides. The SELECT in the plan and run reuses %1 for the code column, so the argument order has to match the placeholders exactly. The indentation SELECT uses %1 three times and needs the FROM table at %5. Identifiers that were unquoted before, such as kamoku and code, become quoted. That should be harmless in SQLite as long as the generated names match the real schema exactly, including case. That is worth confirming in the headers, especially for Mkamoku2 and the kanji column 科目名. The `tableExists` checks must keep getting the unquoted name, or they would never match.

Beyond this file, the includes for each table header are needed. It is probably worth checking that every generated header really declares the columns used here, such as `anbunwari::code`, `zaisan::code`, `DMem::Lcode`/`Rcode` and `kamoku::FlgA`/`FlgE`.

A test should run an account-code change on a data set and on a template folder. It should confirm that every listed column moves from the old code to the new one. It should confirm that Mkamoku2's SNo is left alone in template mode, and that the work tables use OR IGNORE, so rows that would collide keep their code. Renumbering over a range, and indentation, should give the same chart as before.